The chi scan and the final omega scan of a centering each run the scan and handle a halt or an out-of-bounds end in their own copy of the same code. A fix to one can miss the other, so both should share one path that behaves the same way in both.

Today CHISTEP and OMSTEP each copy the axis code into a local, call RUNSCAN, and return on halted(). On a nonzero status they write " Centering halted, end of scan out-of-bounds ", set IERR to 1 and return. The only differences are the axis, 3 for chi and 2 for omega, the step, count time and point count, and the buffers. I'll move this into one helper declared in the header next to parabola_vertex. It returns false on either stop, so each caller becomes a single early return. The helper keeps a local copy of the axis because RUNSCAN may rewrite it. That lets callers pass a literal. The header now needs the driver table include for ScanCounts and ScanAngles.

A halt must still leave IERR untouched, and an out-of-bounds end must still set it to 1. It is also worth checking that the message text stays the same. A test should run each scan through a halt, an out-of-bounds end and a clean finish, and check IERR and the output for each.